A test fixture builds its own set of small JPEG photos with a hand-written loop before loading them into a document. Other tests that need a few photo files on disk would have to copy that loop. The shared temporary-folder test base should offer this, so each test stays short and all tests use the same photo files.

Right now one test's setup writes three JPEGs inline. It loops over an index, builds a path named p0.jpg, p1.jpg and so on inside the temporary folder, and makes a QImage that is 40 pixels high and 60 + 10·i pixels wide. It fills each image with a colour that changes with the index, saves it as JPG and collects the paths for setImageList. Nothing about this is specific to that fixture. It only depends on the temp folder that TempDirTest already owns, so the helper belongs there next to writeFile. A free function like readFileBytes would need the directory passed in, so a const member that takes a count fits better.

The behaviour must stay the same so the existing test does not shift. That means the same file names, the same growing widths so the photos stay distinguishable, and the same fill colours. The header needs QStringList and the source needs QImage. Save failures are ignored here, just as they were in the loop. The caller then becomes a single setImageList(writeSmallPhotos(3)) call. A quick check worth making is that the returned list has count entries and each file exists.